A paged list keeps only some rows in memory. Its search and locate features still have to find rows by the text the grid displays: "True"/"False" for flags, money as two-decimal thousands-separated amounts, dates cut to the day, whole numbers without a fraction. Today that text exists only in the client, so paged datasets cannot match it. The database needs to produce the same displayed text for each column type.

Right now `DatasetModel::displayText` formats each value in C++ by column type. Booleans become True or False. Money goes through `Money::toDisplayString`. DateTime is cut to its first ten characters. Numbers use `QString::number` with 'g' and 15 digits, and anything else is the plain string. That works only when every row is loaded. A paged dataset asks the database for counts and positions, so any comparison against shown text has to run in SQL. I am adding a dialect helper that returns an SQL expression with the same result for a column of a given type. I am also moving the C++ formatting into one `Dataset::shownText`, so the model and the SQL side sit next to each other and can be checked against each other.

Money is the delicate case. I reuse `moneyUnits` to get the scaled integer, then derive cents from its absolute value with an added 50 before dividing by 100. That gives rounding half away from zero. The minus sign is printed only when the rounded cents are nonzero, so a tiny negative amount shows no "-0.00". `printf('%,d')` supplies the thousands separators and `%02d` pads the cents. I build this string by concatenation, not `arg`, so the printf escapes cannot be mistaken for placeholders. A NULL amount stays NULL. A NULL boolean counts as False, as `toBool` does. Numbers equal to their integer cast print without a fraction. Other numbers fall back to SQLite's own text, which may not always match 'g' 15 and still needs a look. Tests should compare search and locate positions between paged and whole datasets over negative, rounded and null amounts, and over filters with quoted texts.